Zipping trees full of already-compressed files (JPEGs, video, archives, encrypted data) is slow. Every file is pushed through a full deflate at the configured level, often 7, only for the output to come out no smaller and be stored anyway. That burns CPU for nothing on exactly the data that cannot benefit.

Long data that plainly cannot shrink should be recognised cheaply and stored without the full compression attempt. This applies both to whole files and to the pieces of files compressed in chunks. Files with any compressible stretch at the start, middle or end must still be deflated, and every archive must stay valid.

Today `Deflater::Deflate` sizes `m_out` to the compression bound and runs `libdeflate_deflate_compress` with `m_whole` over the entire input. Only afterwards does it decide. For a whole entry, a result of zero or one that is not smaller than `len` makes it copy the raw bytes and set `r.Stored`. For a chunk, it copies the deflate output into `r.Out` and runs `Continue` unless this is the last piece. Either way the full-level compressor has already read every byte, and for media or archives that work is thrown away. The comment above `HighestLevel` says level 7 is used even for maximum compression, so this is not a cheap pass.

My plan is to sample before committing. If the data is at least 64 KiB, I compress three 4 KiB windows with a separate level-1 libdeflate compressor: one at the start, one centred in the middle, one at the very end. If none of them comes under 99% of its size, I treat the whole as incompressible. Any single sample that shrinks sends the data to the normal deflate, so a file that is noise followed by text, or the reverse, still gets compressed.

I use the fastest level because if it cannot find redundancy in the samples, the higher levels almost certainly gain nothing worth the time. I keep the sampler as its own lazily allocated member, `m_sampler`, rather than reusing `m_whole`, because `m_whole` runs at the slower level. If allocating it fails, I fall back to deflating, so the result is never worse than today. A return of 0 from a sample compress counts as "did not shrink". Below 64 KiB I skip sampling, since deflating is cheap there. With `len` at least 64 KiB, the middle offset `len / 2 - SampleSize / 2` and the end offset `len - SampleSize` both stay in range.

Sampling that finds the data incompressible leaves `produced` at 0. The whole-entry path already stores in that case. For the chunk path I must guard the assign from `m_out`, which was never sized, and keep `Continue` from running on nothing. The caller probably handles an empty chunk result by emitting stored blocks, which I still need to check. The header needs the declaration plus `m_sampler` and `m_sample`, and the destructor must free the sampler.

The test should check several cases. A 300 KiB noise file must come out as `ZIP_CM_STORE` at exactly its own size. Noise-then-text and text-then-noise files must both be deflated and clearly smaller. A multi-megabyte noise file, compressed in pieces, should cost only the stored-block headers. Everything must round-trip and pass `unzip -t`.